The bash tool timeout test fails on slow builds. There the timeout is stretched, and the message then reads in seconds, e.g. "3s", while the test expects a raw millisecond count. The test should accept whatever unit the tool reports, so slow builds stay green.

Right now TimeOutKillsTheShellAndWhatItStarted builds the expected message by appending std::to_string(timeout_ms) and "ms". That only matches while the timeout is small enough to print in milliseconds. On slow builds the test scales timeout_ms up. The tool's message then uses a coarser unit, "3s" rather than "3000ms", so the literal comparison breaks even though the behaviour is correct.

I don't want to duplicate the unit rules inside the test. The simplest way to stay consistent is to format the expected text with the same FormatDuration from base/duration.h, applied to std::chrono::milliseconds(timeout_ms). That still needs a check that this is what the bash tool itself calls. A short comment will note the two forms, "300ms" and "3s", so the reason is clear. The other assertions stay as they are: the under-10-second bound, the code "bash.timed_out", the summary, and timed_out.